The "Prüfung" check area gives up height when the exit picture rises, and it is hidden once it falls below a fixed smallest height. That threshold does not match what the area's controls actually need. The area should hide only when its controls no longer fit, and should otherwise stay visible without covering the picture.

Today the layout header defines the check area's position and designed size (kCheckLeft, kCheckTop, kCheckWidth, kCheckHeight, kCheckGap). It also defines a fixed kSmallestCheckHeight of 1000 twips, and the check area is hidden below that height. The panel is probably gaining controls, since the main window now wires a take-drawings button and a load-folder checkbox from CheckPanel. A hard-coded constant cannot follow that. The threshold should come from the panel's own needs, measured from its controls after captions are fitted. I drop the constant and rewrite the comment to say the area hides below the height its controls need.

The resize code in the main window that used the constant has to change too. It should probably ask the panel for its required height in twips instead. A test should check two things as the window shrinks or the picture rises. At exactly the required height the area is still visible, and one twip less hides it. At no height should it overlap the exit picture.